The movie graph tests send WM_ACTIVATE and WM_DISPLAYCHANGE to the main window straight from the test thread, without taking the library's API lock. Real callers always hold that lock while the window procedure runs, so these tests take a path that production code never takes. The tests should drive these messages the way the library expects, so that the locking rules hold in tests too.

Right now the movie test fixture's Activate helper calls SendMessageA with WM_ACTIVATE directly, and the display-change test sends WM_DISPLAYCHANGE the same way. The window procedure then pauses, runs, closes or reopens movies, and that touches shared library state. If the procedure expects the API lock to be held, or a pump thread is reading the same state, these tests drive it in a way that breaks that rule. The fix is to take the lock around each send. The other suites are getting the same treatment (pump, input, display, mask and graph restore tests), so I'll use the shared helper from support/api_lock.h. A lambda passed to UnderApiLock keeps each call a one-liner.

I'm using UnderApiLock here rather than a scoped HeldApiLock. The assertions that follow read GetFakeMovieCounters() and draw graphs, and those should probably run without the lock held, so the lock covers only the send itself. Returning SendMessageA's result from the lambda fits the helper's use elsewhere, where the wrapped call's result is passed through. Expected behaviour does not change. The display-change test should still see one close, two opens and a seek to 3000000, and the tests that use Activate keep their existing expectations.